A register that loses its response on the way back from a closing request (a call or /v1/close) has no safe way to send it again: the server runs it a second time and may record the sale twice. Registers need to resend a closing with an Idempotency-Key header and get back the first attempt's answer, marked as a repeat. They also need to be told, with Retry-After, when to try again, whether the first attempt is still finishing or the database connection dropped. Batch requests should refuse the key clearly rather than ignore it.

Today the HTTP routes read the body and hand it straight to the WorkerDoor: the call route passes the operation, body and caller, and close and batch pass body and caller. `send` copies status, body and the rolled-back flag into the response. None of it looks at an Idempotency-Key header, and there is no way to carry back "this is a repeat" or "retry after N seconds". The door is growing a `closing_key` parameter on `call` and `close` and new `repeat` and `retry_after_s` fields on `Answer`. This file has to feed the first and emit the second.

I'll write a small helper that returns a pointer to the header value, or null when the header is absent, so the door's default-null parameter keeps its meaning. The value lives in a local string owned by the route lambda, and the helper fills it in. That keeps the pointer valid for the whole door call. `send` sets X-Zel-Repeat to "1" when the answer is a repeat, and sets Retry-After only when `retry_after_s` is positive, so ordinary answers stay unchanged. Batch is a different case. The door's `batch` keeps its old signature with no key, and a batch mixes operations, so silently dropping a key the client sent would mislead it. Instead I answer 400 after reading the body. The body is read first so the existing size-limit handling still applies.

Tests, through the test client's `post_keyed`, should pin down four things. A second keyed close with the same key and body returns the same body with X-Zel-Repeat: 1. A key reused with a different request gives 409. A keyed batch gives 400. Unkeyed calls carry neither new header. The 503 with Retry-After after a lost connection is worth a test too, if a database drop can be provoked.